The MOVE look-ahead rule decides whether the next word is a LOADB, LOADW or LOAD into MOVE's source register. That test uses std::rotr from <bit>, and this is now the only reason the rule's header includes <bit>. The wanted outcome is the same decision without <bit>, and with no masking and rotating that is hard to read. It should suit every host the core builds for, including ARM hosts with their assembly run loop. Compile-time checks should also cover the corner cases, where field 1 or field 2 is 0 or 31.

Today loads_into<S> works in three steps. It masks the word down to its opcode bits and field 2. It subtracts the LOADB word with field 1 zero and field 2 equal to S. It rotates the difference right by risc_opcode_shift and accepts results up to 2. The rotation moves any leftover field-2 bits, or a borrow from a smaller word, into the high bits, so only a match in the three consecutive opcodes passes. The logic is right, but it is opaque, and it needs std::rotr. The shared header is also dropping <bit> and <memory> for its own reasons. If this rule keeps its include, the code still depends on C++20 bit utilities, which probably matters for the ARM build.

My plan is to subtract the LOADB-into-S word from the whole word, with no mask. For LOADB, LOADW or LOAD into S, the difference is the opcode offset times risc_words_per_opcode plus field 1 shifted above field 2. That is below three opcodes' worth, and its low five bits are zero. If field 2 differs from S, the low five bits are nonzero modulo 32, whether or not the subtraction borrows. A word below LOADB-into-S wraps to a huge unsigned value. A word at or past the opcode after LOAD is too large. So one unsigned compare and one bit test are enough, and field 1 needs no mask because it sits wholly in the bits the compare allows. The existing static_assert on LOADW and LOAD following LOADB still holds this together.

The compile-time checks should pin down the edges. LOAD with field 1 at 31 into register 0 must match. LOADW from 31 into 0 must not match when S is 31, and LOADB from 0 into 31 must not match when S is 0; in the first, field 2 differs only by a borrow across its width. MOVEI with field 1 at 31 must be rejected. The earlier cases for neighbouring opcodes and registers stay.